Many tests create tasks through `TaskListManager::createTask`, and one deletes through `deleteTask2`, then ignore what the call returns. If the local write fails, the test carries on with a missing task. It then breaks later on an unrelated-looking count or id comparison, or passes for the wrong reason. Every setup call that creates or deletes a task should be checked at the point it happens, so a failed write is reported right there. This matters most in the sync, fault-injection and multi-home tests, where later assertions depend on exactly which records exist.

Right now these tests call `createTask(Task::init(...), true)` as a bare statement and throw the result away. One spot already does better: it stores a `made` result and checks it with `QVERIFY(made)`, so the call has a result that tests can check. Probably a failed local write shows up through that result rather than an exception. In the tests around `localWriteFailed`, `withFileSizeLimit` and the scripted sync steps, a silent create failure would leave `TarnvelManager::store(...).count()` or the `local_` id filters wrong. The failure message would then point far from the cause.

I'll wrap each call in `QVERIFY` instead of keeping a local variable and checking it afterwards. Most of these tests never use the created task again, since they look it up through the store later. A variable would only add noise, and the check stays on the same line as the action. I'll also wrap `deleteTask2` where a test relies on the delete having happened. I'm not changing what the tests go on to assert.

There are a few edge cases. `QVERIFY` returns from the enclosing function. Inside the `makeOffline` and `makeOne` lambdas, that means it returns from the lambda, not from the test slot. The failure is still recorded, but the surrounding test keeps running and may log follow-on failures. That is acceptable for setup helpers, and both lambdas return void, so it compiles. The `if (type == "task") QVERIFY(...)` form without braces is fine because the macro expands to a single statement. In the file-size-limit test, the create runs before the limit is applied, so it is expected to succeed and the check is meaningful. The same pattern appears in several other test files, including the offline and multi-home sync tests and the task list page test, and those need the same treatment. Any remaining unchecked callers should be searched for so the convention holds everywhere.